When a translation table is loaded, each candidate file is read in full, whatever its size. The last candidate is a file in the working folder, so anything can sit there. It should be read no further than the limit that applies to any other text file the host reads.

Right now TranslationTable::load opens each candidate with QFile and passes file.readAll() straight to QJsonDocument::fromJson. The last candidate lives in the working folder. That name could point at a huge file, at something that grows while we read it, or at something that never ends, and readAll would keep going. Elsewhere the host now reads text through readUpTo with kMaxTextFileBytes, so the bound counts the bytes that actually arrive rather than the size the file reports when opened. The translation loader should do the same.

I'll call readUpTo(file, kMaxTextFileBytes). If it gives no value, which probably means the file ran past the bound or the read failed, I'll fall back to an empty QByteArray. fromJson on that yields an empty object, the loop adds nothing, and we go on as if the candidate were empty. I'm not adding the regular-file check here that the document reader uses, because the bound alone keeps the read finite. A test could place an oversized or endless file as the working-folder candidate and check that load returns without taking any of its entries.